When there is only one screen, the clubhouse board (Resultattavle) opens as a plain window at three quarters of the screen. It can end up behind the play screen, and its rows scale with the window, so a short board still takes most of the screen. What is wanted on a single screen is a board that stays in front of the play screen without taking the keyboard from it. Its rows should be readable from across the room, and the window should be only as tall as its lines need. It should page only when the lines do not fit.

Right now `showOnBestScreen` goes full screen when another screen exists. Otherwise it resizes the board to three quarters of the home screen's available area and centres it. `applySizes` then derives `lineHeight` from `height() / LinesPerScreen`, with `MinimumLineHeight` as the floor. On a single screen this produces a board whose size has nothing to do with its content, and nothing ties it to the play screen. I'll add a `fitInto(available, screenLines)` that fixes the row height at 1/30 of the screen's lines, 36 at 1080. It computes the wanted height from the margins, the header and the line count, caps that height at the available height less an allowance for the frame, and centres the window. A `windowedLineHeight` member keeps `applySizes` from recomputing rows off the height, and a value of 0 keeps the full-screen behaviour. To stay in front, I'll set the play window's handle as the transient parent after `winId()` and call `raise()`. I'm choosing this over a stay-on-top flag, which would float over every other application.

The test should open the board with three groups of four players. It should check that the transient parent is the play window and that the play window is still active. After `fitInto(QRect(0,0,1920,1040), 1080)` it should see rows of at least 36, one page, fifteen lines and a height of at most 1000. A cramped area of 1366×300 should make the board page. I'll expose `rowHeight()` for the test.